The whiteboard window class currently holds the board's entire state itself: the pages, the drawing state, undo, the floating picture and its zoom source, and the pen. Nothing can read or change the board without that window. Another window, such as the annotation overlay, has to go through it, and none of the board's behaviour can be exercised without a widget. The board's state and operations should stand on their own, and should report what changed. The window should only show that state and pass user actions to it, so other windows and tests can share it.

Today TForm3 inherits from platform::SurfaceWindow, PageStore and DrawingState all at once. It also carries the logic that acts on that state. strokeRegion and forgetUndo manage the undo box. pageBackground reads a pixel straight out of PageBitmaps[page].Bitmap. armTool drops the floating picture, sets ToolMode and loads a cursor in one step. The floating-picture helpers and ZoomSource sit on the form too. So the data, the rules and the display are one object. That is why the state cannot be shared: any other window that needs the pages or the undo snapshot has to hold the whole form.

I could keep the inheritance and just expose the form to other windows. That keeps every rule welded to Qt widgets, though. Instead I pull the state and the operations every window needs into one model class. It inherits PageStore and DrawingState, holds the scratch and backdrop pictures, the floating picture, ZoomSource and the pen and background values, and emits signals for what changed. TForm3 then takes the model by reference in an explicit constructor and keeps it as Board. Its private part becomes handlers that show changes: showPageChange, showFloatingPicture, showTool, showPen, and pageLeaving, pageEntered and turnEnded for page turns. armTool splits along that line. The model drops the floating picture, sets the mode and emits toolChanged, and the window's showTool probably loads the cursor. penWidth and surfaceBackground stay on the form because they read its own controls and surface.

A few behaviours need care as they move. strokeRegion currently treats an inverted box as empty. In the model I track the forgotten state with an explicit flag set by forgetUndo and cleared by beginStroke. A click still has to keep a square of 2 × margin + 1. pageBackground should read the current page through current() rather than the raw bitmap. Arming RangeSelection must also clear FloatPlaced and release the zoom source. commitStroke should do nothing for an empty region, and undo should hide the floating picture before restoring.

Much else follows. The header no longer needs picture_conversion.h, and page_store.h lives under board/model. Whoever constructs the form now builds the model and passes it in. Every handler that touched inherited members, in the tool file and the page-turning file among others, has to go through Board. Code that called the removed form members, like eraserWidth, dropFloatingPicture and releaseZoomSource, needs a look to find its new home, probably on the model.

Tests can now drive the model with no window. After forgetUndo, strokeRegion is empty. A single-point beginStroke gives the expected square. A commitStroke followed by undo restores the region and emits pageChanged. fill emits pageChanged, and the pen setters emit penChanged. armTool emits toolChanged and leaves no floating picture shown.